When the operator asks the instrument how many sample groups a station holds, the answer names no station. A late answer can arrive after the question was withdrawn or replaced by one about another station. Today it is still reported as the count, so the application can show the wrong station's count. An answer that arrives without any question asked is reported the same way. Only the answer to the question still being asked should be reported. Answers to withdrawn or replaced questions, questions lost with the connection, or questions never asked should be dropped.

Right now `onSampleGroupsNum` emits `AMTMachineSampleGroupsNum` for any control reply with at least 4 bytes. `sendGetSampleGroupsNum` just sends the text through `sendTracked`, and `withdrawGroupsQuestion` only removes the pending request from the `Com`. Nothing records which question a reply belongs to. The reply itself carries no project, line or station. So when the instrument is slow, the count for station 100 can land after the operator has moved to station 200 and be shown as 200's count. The existing `repliesReachTheirSignals` rows even confirm that an unsolicited groups reply is emitted.

Matching by payload is impossible, so the only handle is order: the instrument answers sendings in the order it gets them. I want a small, clock-driven bookkeeping class, `GroupsQuestions`, that LibCom feeds with events. It hears when a question is asked, when the engine resends it, when it is withdrawn, and when the connection comes or goes. Each answer then gets a verdict: Take, Drop or AskAgain. Keeping it free of sockets lets me test the ordering rules from a table of timed steps. Otherwise I would have to stage every interleaving through the simulator. A simpler flag such as "a question is pending" is not enough. With two sendings outstanding, the first answer belongs to the stale one.

The edge cases drive the design. Withdrawing or replacing a question leaves its sending in flight, so its answer must be dropped. It also probably satisfies the engine's tracked request for the current question, because the `Com` likely matches by message id. In that case the current question has to be sent again, which is the AskAgain verdict. A resend by the engine after the time-out means two sendings of the same question. The first answer is taken and the second dropped. A sending past its time-out is presumed lost, or its missing answer would shift every later match. That is why the class needs the request timeout and a monotonic clock. A connect or close clears everything, and an answer with nothing asked is dropped.

In LibCom this means a `QElapsedTimer` started in the constructor. The timeout is set there and again in `setRequestTimeout`. `clear()` runs in `onConnected` and `onClosed`, and `withdraw()` runs in `withdrawGroupsQuestion`. The engine's `RequestResent` signal for the groups id is hooked up. `sendTracked` has to return whether it actually sent, so that a question is only counted as asked when it went out. `sendGetSampleGroupsNum` withdraws any earlier question first, so a new one replaces the old. It keeps the text in `m_groupsQuestionText` so it can be sent again on AskAgain. `onSampleGroupsNum` emits only on Take, still requiring 4 bytes.

For tests, the `repliesReachTheirSignals` rows change: an unasked groups reply now emits nothing. An end-to-end case runs against the simulator holding two groups for line 3, station 100. Its groups answers lag by 300 ms through a new simulator lag fault. The cases are: answered gives 2; withdrawn gives nothing; withdrawn then station 200 gives 0; and 200 asked over by 100 gives 2. The test syncs afterwards so every late answer has arrived.

A second, table-driven test replays step strings against `GroupsQuestions` with a 100 ms timeout and compares the verdict letters. The cases are plain answer, withdrawn, connection gone, not asked, asked over once and twice, the engine's resend, and a lost answer. The last is a withdrawn question whose answer never comes, so later questions go twice until that sending passes its time-out.